When the standalone service tests run under the sanitizers, LeakSanitizer reports leaks that belong to the desktop's own libraries, not to our program. These reports can fail a run that is otherwise fine. When the exit status check fails, the message also lacks what the service printed on the way out. Leak reports should cover only the program's own leaks, and a failure should show the service's full final output.

Today `StandaloneTest::SetUp` requires root, prepares the world and writes settings, but it does nothing about sanitizer options. A service it starts inherits whatever `LSAN_OPTIONS` is set, or none. The desktop stack (Qt widgets and the libraries under them) probably leaks at exit in ways we cannot fix. Those leaks make the service exit nonzero and break `EXPECT_EQ(service.Wait(kStopLimit), 0)`. I will set `LSAN_OPTIONS` in `SetUp` so that it points at a suppressions file under `STWK_SOURCE_DIR`, in tests/support. That keeps the filtering next to the tests and leaves our own leaks reported. It means adding that suppressions file with entries for the desktop libraries. It also assumes the harness passes the environment on to the service, which I still need to check.

The second problem is the failure message. `service.output()` is read right after `Wait`, and the sanitizer report comes out during exit, so it may not have been collected yet. Before `Wait`, both the desktop test and the SIGTERM test will call `WaitForOutput` with a marker that never appears, bounded by `kStopLimit`. This drains the output until the stream closes or the limit runs out. I deliberately ignore its result. The price is a wait of up to `kStopLimit` if the stream does not close, which is probably acceptable. The tests still require a zero exit and the stop syslog line.